The spot dialog opens too narrow for its title. The window manager squeezes the title text beside the frame's icon and buttons, so it gets cut off. The dialog should open wide enough to show its whole title, "DX announcement" in the test, next to the title bar's controls, whatever the font.

Today the SpotDialog constructor builds its grid of fields and buttons and never sets a width, so the layout's size hint alone decides it. The fields and the two buttons need less room than the title and the frame's icon, buttons and margins together, so the title gets elided. The fix is a minimum width from the title's pixel advance, measured with the font the application uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), plus a fixed allowance for the title bar's other parts. Measuring windowTitle() rather than a hard-coded string keeps it right if the title or its translation changes.

The allowance is a guess, since the real frame size depends on the window manager. I'll make it 160 and keep it in a named constant. The test then checks that the shown dialog's width is at least the title's advance plus 150. That leaves margin under my constant and shows the window manager has not shrunk the dialog below a width that fits the title. The width has to be set after the title is set, or windowTitle() is probably still empty at that point.